When the database refuses to save or delete a record, the user sees the raw driver text. That is English SQLite or SQL Server jargon such as "UNIQUE constraint failed: TABLE.COLUMN". It says nothing about which field on the form is at fault. Refusals should instead be explained in plain Turkish: a duplicate key, a required field left empty, a rule of the schema, or a record that other records still depend on. Where the database names a column, the message should use that field's label. The database's own text should still go to the error log for support.

Today execute on the connection throws a plain Error when a statement fails. The only text it carries comes from errorText and sqliteErrorText. RowWriter calls m_db.execute directly in insert and update, and probably in delete. The user therefore gets whatever sentence came out of the driver, and nothing downstream can tell a duplicate key from a NOT NULL violation without parsing the message again. The information exists: SQLite's extended result codes, SQL Server's error numbers 2601, 2627, 515, 547, 1205 and 1222, and the column named in the text. It just is not kept.

I want the connection to sort a refusal once and hand that classification upward. I'll subclass Error as DatabaseError so existing catch sites keep working. It carries the driver text, a Kind (Duplicate, NotNull, Check, ForeignKey, Locked, Timeout, Other) and the named column. A static TKestromDB::failure builds it from the native code, the text, and whether the backend is SQLite. The code is sorted first, with text matching as a fallback when the driver gives no number.

The Turkish wording belongs in RowWriter, not the connection. Only RowWriter knows the table, the columns and their labels, and whether it is deleting. A foreign-key failure means "other records depend on this one" when deleting, but "points at a missing record" when inserting. RowWriter::refusal logs the driver text and maps the column to a label case-insensitively. For Other, Locked and Timeout it keeps the connection's message when that message is already one of ours (explained()); otherwise it falls back to a generic sentence that points at the error log.

The edge cases are SQLite text without the "failed: " marker, and a list of several columns, where I take the first. An update that touches zero rows must still raise the "not found" error. Tests should feed failure sample codes and texts from both backends and check the kind and column. They should also check refusal with and without a matching label, and with deleting both true and false.